Numbers in this code are turned into text by a small helper that gives the shortest text reading back as the same value, always with "." as the decimal point. It is private to one file, so any other part of the program that writes numbers into an archive or quotes them in a message has to format them its own way, and may get a different result or a locale-dependent decimal comma. Everywhere that writes a number should produce the same round-trippable, locale-independent text, so stored values read back exactly and messages match.

Right now `Number` lives in the anonymous namespace of this file. It formats a double with `std::to_chars` into a 32-character buffer, which gives the shortest text that parses back to the same value and does not depend on the locale. Only `BoundsFault` uses it, through a lambda that first checks `std::isfinite` and writes "not a number" otherwise, so non-finite values never reach `to_chars` there. Code in other files cannot call it. The obvious alternatives there, `std::to_string` or a stream, are worse: `std::to_string` gives a fixed number of decimals and loses precision, and streams follow the global locale.

So I will move the helper out of the anonymous namespace under a clearer public name, `NumberText`, declare it in the header next to `BoundsFault`, and say in its comment what it guarantees: shortest round-trip text with "." in every locale. I am not copying it into each caller, because copies would drift apart. `BoundsFault` switches to the new name, and its behaviour stays the same. Callers should still check finiteness themselves. For infinities or NaN, `to_chars` gives its own short words, not the "not a number" text that `BoundsFault` uses. Which other callers should switch over still needs a look across the project. While I am here I will also put `Projection.h` back in alphabetical include order and wrap the long zoom message line. Neither changes behaviour.

A test should check that the formatted text of values like 0.1, -180, 85.0511287798066 and a very large or very small magnitude reads back to exactly the same double. It should check that whole numbers carry no trailing ".0" padding. And it should check that the output still uses "." while a locale with a decimal comma is active. A `BoundsFault` message should show the same text as before.